The JWT error code doesn't follow the project's formatting conventions. The enum's trailing comments are padded to a wider column than the formatter produces, and the related switch statements put case labels and their returns on single long lines. Reformat these to the house style with no change in behavior, so formatter checks pass and later diffs stay clean.

In the header, each trailing comment in the `JwtError` enum sits several spaces past where the formatter places it. The formatter aligns a run of trailing comments just after the longest entry, which here is `kMalformed,`, `kAlgorithm,` or `kSignature,`, and then two spaces. The extra padding means every run of the formatter rewrites the block. The same cleanup applies to `describe` and to the switch in `authenticate`. Both currently put a case label and its return on one line, and several of those lines run long.

I only want to move whitespace and line breaks. Enum order, names and the comment text all stay as they are, since callers and the switch statements depend on them. The description strings and the PGRST codes must also stay byte-for-byte, and so must the `kAlgorithm`/`kNoKey` fallthrough and the `default` branch. Because of that, no new test is needed. The existing tests for the error messages and status codes should pass without changes, and a formatter check should now report nothing for these files.